The code does not compile for WebAssembly with emscripten, which means there is no browser build of the key search. Make it build with emscripten's toolchain (its libc++ and clang 14). Native builds must behave exactly as they do now.

Two places in the source use what emscripten's toolchain lacks. In `Region::committingText`, `std::equal_range` over `committing` returns a pair of vector iterators, and the code returns `{from, to}` as a `std::span<const Exit>`. Emscripten's libc++ has no span constructor that takes a vector's iterators. I can build the span from a pointer and a size instead: `committing.data()` offset by `from - committing.begin()`, with length `to - from` cast to `std::size_t`. This gives the same elements on every platform, and it stays correct when the range is empty. In `KeySearch::Impl::work`, `auto& [ends, portals] = reachLists(depth)` is a structured binding, and lambdas later in the function probably capture `ends` or `portals`. Clang 14 rejects capturing a structured binding.

For that second problem, I don't want to touch the lambdas. I will keep a reference to the pair, `lists`, and declare `ends` and `portals` as named `std::vector<Reach>&` bound to `.first` and `.second`. The lambdas then capture ordinary references and nothing else changes. Behaviour is the same, so the existing search tests should pass unchanged. A build under emscripten is what checks this fix. I still need to look over the rest of the code for other iterator-built spans or captured bindings.